The camera pipeline tests use a small helper that subscribes to a topic and records every message it receives. Its subscription callback captures the helper itself, so if the executor is still delivering a message when a test ends and the helper is destroyed, the callback writes into freed memory. This can produce intermittent crashes or sanitizer reports in the test suite. The helper should stay valid for any callback already in flight after the recorder goes away, while recording, taking and waiting behave exactly as they do now.

Right now `Recorder` is a plain struct with public `mutex`, `received`, `messages` and `subscription` members. Its callback captures `this` and locks the struct's own mutex before pushing the message and notifying. `Take` copies `messages` under the lock, and `WaitFor` waits on the condition variable until `messages.size() >= count` or the timeout, which defaults to 30 seconds. The problem is lifetime. The executor runs on another thread, so a callback may already be inside the lambda, or about to enter it, when the test scope ends and the recorder is destroyed. Destroying the subscription member does not wait for a callback that has started, so the lambda can then touch a destroyed mutex and vector.

My plan is to move the mutex, condition variable and vector into a heap-allocated inner `State` held by a `shared_ptr`. The lambda captures its own copy of that pointer, so the state lives as long as any callback that can still run. I considered joining or stopping the executor before each recorder is destroyed, but that puts an ordering rule on every test, and the helper should look after itself. Capturing a `weak_ptr` would drop the message silently, and nothing would be gained by that. I also make the members private so no caller can reach past the shared state, and I mark `Take` as const.

Callers probably use only `Take` and `WaitFor`, but I still need to check that no test reads `messages` or `subscription` directly, because those members become private. A good test would destroy a recorder while messages are still being published and run under a thread sanitizer or address sanitizer to confirm nothing touches freed state.